When something that is not a local file, such as a web link, is dropped onto the table area, the German error message reads "Nur eine Datei kann als Tabelle geladen werden!". That wording sounds like a complaint about the count, and it overlaps with the separate "only one file" message. The message should say plainly that only files can be loaded as a table.

In TableFileOfDrop the drop's URLs are checked in order. More than one URL gets "Bitte nur eine Tabellendatei ablegen!". An empty list, or a first URL that is not a local file, gets "Nur eine Datei kann als Tabelle geladen werden!". A directory gets its own message about folders. The second message is meant to reject non-files, but "Nur eine Datei" can be read as "only one file". That repeats the count message and misleads a user who dropped a single URL. Rewording it to "Nur Dateien können als Tabelle geladen werden!" stresses the kind of item rather than the number.

I'm only changing the text and keeping QString::fromUtf8, because the new wording contains "ö" and that call decodes it correctly. The checks and their order stay the same. Any test or translation that compares against the old string probably needs updating. A test should drop a non-local URL and check for the new message, and drop two URLs and check that the count message still appears.